The connection-end tests start their counted asynchronous calls by hand, and each test does it a little differently. Two of them keep the call count right and keep the closure when the send throws. Two others set the open count up front and pass a raw closure. One of those drops a call that was never made from its list, and the other leaves it in. Every counted call should start the same way: counted as open only while it is really outstanding, with the closure not lost when the send fails. The tests should then read as what they check.

Each `counted_call` carries a pointer to a `call_count`, and its `ended` callback bumps `ends`, records `ended_twice` on a repeat, and decrements `open`. The tests that use it set all of this up inline. `ClosingAConnectionInTheMiddleOfCallsEndsEveryOne` and `TerminatingUnderLoadEndsEveryCallOnce` assign `count`, increment `open`, wrap the closure from `new_callback` in a `unique_ptr`, and release it only after the stub call returns. On `zmq::error_t` they decrement `open` again, since the call was never made and the closure is still ours. `AnAnswerCountsOnlyOnTheConnectionItCameOn` and `EndedConnectionsLeaveNothingInTheTransport` instead set `open` to the expected total beforehand and hand the stub a bare `new_callback` pointer.

The duplication has already drifted. The terminating test pops the failed record off its list, but the closing-mid-calls test returns without popping. A `counted_call` that was never sent, with `ends` still zero, then stays in `sent`. If later checks go over that list expecting each call to have ended once, that record would probably look like a lost call. In the other two tests, a throwing send would leak the bare closure and leave `open` counting a call that never went out.

I want one place that owns the protocol, so I'm adding a `start` member on `counted_call`. It takes the `call_count` and a callable that makes the actual stub call given the closure. It sets `count`, increments `open`, builds the closure in a `unique_ptr`, and calls the sender. It releases the closure and returns true on success. On `zmq::error_t` it decrements `open` and returns false, and the closure is freed by the `unique_ptr`. I'm passing the send as a lambda, not a stub and method pointer, because the tests call different methods (`Silent`, `Echo`, `Later`) on different stubs. A lambda keeps each call site readable without templating over service types.

The callers then simplify. Both looping tests pop the record and return when `start` reports false, so the closing-mid-calls test gains the pop it was missing. The terminating test keeps setting `delay_ms` before starting. The other two tests drop their preset `open` values and the manual `count` assignment. They ignore the return value, because there the connection is expected to be live. One difference: `open` is now incremented per start, so in the answer test it is 1 between the two starts rather than 2 from the outset. The assertions come after both calls, so that should not matter, but it is worth a glance. Also, in those two tests a `zmq::error_t` from the send is now caught inside `start` and not propagated. Probably the later checks on `count` or on the peer would still catch it, but I should confirm.

Other exceptions are not caught in `start`. They propagate, and the closure is freed by the `unique_ptr`, though `open` stays incremented. That matches what the old try blocks did, since they only caught `zmq::error_t` too.

No new test is needed. The existing four should pass unchanged in meaning. The behaviour they pin down is that every call that was really made ends exactly once. That is shown by `ended_twice` staying zero and `open` returning to zero. Calls that failed to go out must leave neither a count nor a record behind.